The `reducao-z` command of tavorin-cli issues the Z reduction at once, with nothing to stop a slip of the keyboard, and a Z reduction closes the fiscal day on the printer. It should ask the operator to confirm first. Scripts need a way to go ahead without being asked, via `--confirma`. When there is no terminal to answer from and that flag is missing, the command should refuse and say how to proceed.

Today the `ExitStatuses` table runs plain `reducao-z` and expects `@+14` on success, or `ERRO 13` on stderr with exit status 1, so the command goes straight to the printer. Once it asks for confirmation, those rows must state their intent explicitly. I am giving them `--confirma` so they keep checking only what the printer answers, whatever standard input the test runner happens to provide. Without the flag they would depend on that input and could hang waiting for an answer or fail for an unrelated reason. Those two rows are the only `reducao-z` uses I have in this table, and each gets the flag with the same expected output.

The new behaviour needs its own case in `BadInputAndNoLibrary`. It runs `reducao-z` with standard input redirected from a device that is not a terminal, and expects the message "reducao-z sem terminal para confirmar: use --confirma". I prefer refusing over reading an answer from a non-terminal input. A redirected or empty input would either be taken as an answer nobody gave, or reach end of file and leave the outcome unclear. A refusal that names the flag tells a script author exactly what to do. The null device is `NUL` on Windows and `/dev/null` elsewhere, so I am defining it next to `kPrograma` under the same `_WIN32` split. The redirection is written into the argument string, so I still need to check that `Roda` passes it through a shell that honours `<`. The test should pin down the exact message and, as the other cases in that table do, the failing result.